When a score sheet carries scores from earlier heats, the phone page is confusing. Teams are listed and numbered by their place in this heat, but the large number beside each team is the running total, so the order often disagrees with the number people read. Spectators following a championship want the standings. With earlier heats, the page should rank teams by total, give tied totals a shared, marked position, and show each team's score and position in this heat in small type. It should also say plainly that the ranking is by total. Pages without earlier heats should not change.

Today PreparePhonePage orders teams with a stable sort on SortPlace, which is the tie-break place if there is one and otherwise the heat's set place. When ComputeSheetColumns reports earlier heats, AppendRow puts the total from Total(sheet, t, previous, challenge) in the large total cell. Inside that same cell it adds a small div with the HeatScoreColumn label and the heat score. So the position cell and the row order come from the heat, while the large figure is the championship total. A team can sit first with a total lower than the team below it. That is the contradiction to fix.

My first thought is to keep the heat order and only swap which number is large. That would leave the page showing heat standings, which is not what people want to follow mid-championship. So the ranking itself changes. With earlier heats, the comparator orders by fTotalScore descending. When totals are equal it falls back to SortPlace, so tied teams follow their heat positions. The position text becomes 1 plus the number of teams with a strictly higher total, with " =" added when another team has the same total. That is the usual sporting convention: two teams tied for third are both "3 =", and the next team is fifth.

The heat's own figures move under the team name, in small type, as one translated line: "This heat: %s pts, position %s". Two cases get the shorter line with no position. One is a team whose SortPlace is 0, because nobody has scored yet. The other is the challenge, since the heat position belongs to the main ranking. I need three new texts in the translation table: the ranked-by-total note and the two heat lines. The note goes in a small paragraph above the rows, and only when there are earlier heats. The old HeatScoreColumn use in the total cell goes away. I still need to check how the position string reaches AppendRow, and how the challenge rows are ordered with earlier heats. That code lies outside what I am touching here.

For edge cases, teams beyond the number in use must not count toward "higher" or "shared", so the loop runs to TeamsInUse. Heat lines go through EscapeMarkup like the team name, because team names contain apostrophes and translations may contain other markup-sensitive characters. Sheets without earlier heats should render as before: the sort condition and the small line are both gated on previous.

The existing phone test takes previous from ComputeSheetColumns and checks the position cell against the heat's place. With earlier heats that check would now be wrong. I will make it a pure heat test: zero fPreviousScore and fChallengePreviousScore for every team, assert that previous is false, and compare the large numbers against fSetScore and fChallengeSetScore only. The rest of that test stays as it is, including the escaped challenge and sub-title checks.

A new test builds a small sheet by hand: four teams, one game, scoring 4, and earlier scores of 10, 19, 12 and 30, with heat places 1 to 4. The totals come to 14, 22, 14 and 31. That pins down the order, the "1", "2" and "3 =" positions, and that the tie follows heat position (Vire Express, placed first, ahead of Les Farfadets). It also checks the large totals, the exact heat line for each team, and that the ranked-by-total note appears. The apostrophe in "Les P'tits Loups" also shows that escaping leaves the name findable.